With the module turned on, a stale cache entry served under proxy_cache_use_stale updating with proxy_cache_background_update on is never refreshed. The background update fails with an internal error and never reaches the origin. Clients keep getting the old content. The refresh should reach the origin exactly as it does on nginx alone, whether proxy_pass sits inside an if, beside one, or without one.

ngx_http_qelmor_guarded_content judges the request, fetches the ctx, and returns NGX_HTTP_INTERNAL_SERVER_ERROR when either the ctx or ctx->content_handler is NULL. The wrapped handler is normally recorded by our precontent handler. A background cache update is a subrequest that nginx clones from its parent in the content phase. It starts with the parent's content handler, which is ours, but it never runs our precontent handler. Its ctx therefore has no content_handler and the update fails. The handler it should run is the one we wrapped for the parent.

So when content_handler is NULL, r->background is set and r is not r->main, I take the handler from the parent's ctx through ngx_http_qelmor_find_ctx(r->parent). A missing parent ctx still gives a 500. The missing-ctx case stays a 500 as before. Judging stays in place, since every subrequest is judged. I keep the fallback narrow, to background subrequests only, so other subrequests without a recorded handler do not quietly inherit one. I also add a comment to explain this. The test fixture's Start needs to accept server directives. The test should serve "first", change the file, serve "first" again, and then see "second" show up for all three proxy_pass placements.